The shape and line controls have nothing persistent to publish for how they fill and outline. There is only a stroke brush that paints nothing and the SVG path renderer. I want a fill description with a colour and a visibility flag, and an outline description that adds a width and a style (solid, dot, dash). Both need sensible defaults. They should notify their owner only when a value really changes. They should copy from one another where that makes sense, and stream through RTTI with their defaults left unwritten. Controls can then store and edit these settings like any other property.

Today the drawing helpers offer TYxStrokeBrush, a placeholder solid brush with a width that draws nothing, and TYxSVGPathRenderer. Neither is a TPersistent that a control can publish as a sub-property. So I am adding a fill class and an outline class on TPersistent, with Publish methods for TPublisher. The pen derives from the brush because an outline is a fill plus width and style. Deriving also lets the pen inherit Color and Visible through the brush's publication instead of declaring them again. The style enum is scoped because TPenStyle already uses the names psSolid, psDot and psDash.

Every setter compares against the current value and returns early if nothing changes. Only then does it call DoChanged, which fires OnChanged with the object itself as sender. The owning control can repaint on that without getting spurious calls from re-setting a default.

Assign has to be layered. The brush accepts any TYxBrush through dynamic_cast, so a pen can be a source. Otherwise it falls back to TPersistent::Assign, which should throw EConvertError for nullptr. The pen copies width and style only when the source is itself a pen. It then always defers to the brush's Assign for colour and visibility. A brush source therefore updates the pen's colour but leaves its width alone, and nullptr still reaches the base error. The defaults are colour 9134950, visible, width 1 and solid. They sit both in the member initialisers and in the .Default() calls, so IsDefault can keep unchanged values out of the stream.

The tests need to pin down several things. The defaults must hold, and re-setting a default must produce no notification. Three real changes must give three notifications with the pen as sender. Pen-to-pen copying must work, and so must the two cross-type Assigns. I also want to confirm the EConvertError on nullptr. On the RTTI side I want to check three things. The pen should report that it inherits from the brush. Width and Style should round-trip through GetOrdProp/SetOrdProp and GetEnumProp/SetEnumProp by name. The inherited Color should be found on the pen's class, report default at 9134950, and stop being default after it is set to clRed.